When the TALIX ZEL test page is on line and showing the unit's real readings, it no longer fits the space the main window gives it beside the navigator at 1280 x 800. That space is 1055 pixels wide. In some languages a sideways scroll bar appears, and the last tool button of the head row or the set-point buttons (0%, 50%, 100%) can end up out of view. The page should fit that width in every supported language, with no horizontal scrolling, and keep those controls visible. Operators at that resolution should not need to scroll sideways to reach basic controls.

The page is built in buildForm as a grid. The monitor spans rows 1–2 on the left, the status panel sits beside it, and an unnamed right-hand column widget stacks the inputs, reference and totaliser panels. In buildReference the four short buttons GBPW0, GBPW50, GBPW100 and btnRefComp use the style's default minimum width. The labels lblCLRef and lblCurrentLimit do not wrap, and neither do the totaliser read-outs lblEnergy1_1, lblEnergy1_2, lblEnergy2_1 and lblEnergy3_1 in buildTotaliser. The column therefore grows to the widest single-line text, and that width depends on the language and on how large the unit's totals are.

The fix is to stop the right column from sizing itself to its widest line. For the buttons I give each one a minimum width of its caption's advance plus 24 pixels. Captions like "<" or "0%" then ask for about what they need rather than the style's generic minimum, and the four can share the column. For the current-limit labels and the energy read-outs I turn on word wrap, so long translations or large totals break onto more lines instead of widening the column. I could shrink fonts or shorten the translations, but that is fragile across languages and would hide information. Wrapping keeps all of it visible. Labels that wrap get taller, which is acceptable because the page already scrolls vertically.

I also name the right-hand widget pnlRightColumn. The test then prints the minimum width of each direct child of the scroll-area content, and a named column makes a failure report say which column is too wide.

The test resizes the page to 1055 x 720 and goes on line. It waits for real readings, then cycles languages 1, 2 and 3, calling VKLanguage and waiting for the read-outs to refresh. For each language it expects SBTalixZEL's horizontal scroll bar maximum to be 0, and it expects TBFastTune2 and GBPW100 to lie inside the viewport. Afterwards it restores language 2. The columns are probably still worth checking visually, because the wrapped labels inside a grid could squeeze other cells.